The speech service wire tests only ever send the pieces of a long text one at a time, and the fake speech service answers connections strictly one after another. The real service answers several requests at once, and long synthesis can keep several pieces in flight, but nothing checks that path against the service's documented limits. I want a wire test in which a long mixed-language text is synthesized with several requests in flight, each on its own connection. Every piece should be accepted, and every piece's audio should end up joined in order in the output file.

Today the fixture's `Synthesize` helper builds the requests with `BuildSynthesisRequests`. For a single request it calls `SynthesizeSpeech`. Otherwise it runs a `LongSynthesis` with settings built inline in the constructor call: the route, `http::Send`, the joined file, and an executor that simply calls the function. Nothing there asks for more than one job, so the long texts run with whatever concurrency the settings default to. The in-flight test suite elsewhere suggests `LongSynthesisSettings` already carries a `jobs` count, so I only need to set it. I want `Synthesize` to take an optional `jobs` that defaults to 1, so the existing tests keep their behaviour. Because of that, I'll build the settings as a named local, set `jobs`, and move it in.

The fake service is the real obstacle. `FakeService::Serve` accepts a socket and calls `Handle` on it inline, so a second connection sits in the backlog until the first reply is finished. With several jobs, the client would still complete, but the test would really be exercising a serial server. It would not show that pieces arriving together are each handled and answered. I'll add a `concurrentConnections` flag to `ServiceSettings`, next to `speechServiceLimits`, and store it in the constructor. When the flag is set, `Serve` starts a `std::jthread` per accepted socket and keeps the threads in a local vector, so they are joined when `Serve` returns. Each one is already bounded by `kConnection`. A failed `accept4` now just continues the loop.

I'm making this an opt-in setting rather than making every fake serve concurrently. Other tests probably depend on the strict one-after-another order of scripted replies, and switching everything over would risk changing them for no gain. Making it concurrent also means `Handle` runs on several threads at once. I still need to check that whatever records requests for `Requests()`, and the reply-script bookkeeping, are guarded against that. This fixture uses a single reply script, so the order in which replies are handed out doesn't matter here.

For the test, I'll build a text of exactly 3000 characters by repeating a line mixing Chinese, digits, Latin text, punctuation and CRLF, then run it with 3 jobs. Synthesis must end with `AllPiecesCame`. The service must have seen more than 3 requests, so the window really splits the text and concurrency has something to do. The joined file must end with one frame per request. The reply's frame moves into its own constant, `kFrame`, so the test can build that expected run of frames. I'll compare the tail of the file rather than the whole file, after asserting the file is at least that long. That way the test only pins the pieces' audio and doesn't assume anything about what the file may hold before the first piece.

The edge cases are mostly on the fake's side. The service's limits still apply per request, so an oversized piece would get the "Invalid text length" reply and fail the run. Connections that overlap must not corrupt the recorded requests. Threads still running at shutdown are bounded by `kConnection` and joined when `Serve` exits, so the fake doesn't leak them past its lifetime.